When a timestamp's TSA certificate has a weak RSA key (1024 or 512 bits), `horodex verify` currently refuses it as a signature failure (exit code 22, "signature: failed 0x80092026"). The key belongs to the certificate, though, so the refusal should come from the chain, with exit code 23 and "chain: failed 0x80092026", like a SHA-1 certificate signed after the cut-off. The key must still be judged at genTime under the administrator's dated rule, and MinRsaKeyBits and WeakRsaKeysAfter must keep working.

Right now `CStamp::Verify` checks the token's signature and then calls `WeakToken`. That one function checks the digest algorithm, the signature algorithm's hash and the TSA certificate's RSA size at genTime against `WeakRuleOfPolicy()`, and whether the imprint hash or the ESS identifier's hash is broken. Any hit ends up as a signature failure. So a 1024-bit TSA key gets the same code as a SHA-1 token digest, even though it is a property of the certificate and not of the token's own algorithms.

I want a clear split. The token's own algorithms stay with the signature check. Certificate properties, including the TSA's key size at genTime, go to the chain check. I am breaking `WeakToken` up: `SignatureHashesOf` returns the two signature hashes, and `FileTimeValueOf` turns genTime into a plain value. `WeakRuleOf` takes a loaded `CSignaturePolicies`, so one policy load can serve both checks. `FindTSACertificate` records the ESS identifier's hash in `signerCertIdHash`, because the identifier is no longer re-read at verify time. `ChainFacts` gains `rsaBits`, `signatureHash` and `keyLacksParameters`, so the chain code can apply the dated rule to each certificate. Where the ESS and imprint hashes get checked now still needs a look, so they don't get lost.

In this test, the two RSA-key cases now expect 23 and the chain message, and both must still verify once the rule's dates move past the stamp. For the 512-bit stamp, `MinRsaKeyBits` set to 1024 still gives 0. An unreadable `WeakRsaKeysAfter` falls back to the default and now gives 23. The header comment should state the signature/chain split.